Key reading on Windows goes wrong in several ways. On a console, key releases, modifier presses, mouse and focus events should never count as a key. Esc must register even under Wine, which sends it without a character. A character such as à (0xE0 in code page 1252) must not be taken for an arrow key's prefix. With virtual-terminal input on, an arrow must not arrive as a stray Esc followed by letters. Under Wine, piped input that cannot be peeked at must not look like its end. Every keypress should be read whole, exactly once, and no key should be lost.

Today the Windows console code relies on _kbhit and _getch from conio. For a pipe, PipeReady returns true whenever PeekNamedPipe fails, on the assumption that a read will then report the end. Under Wine a pipe cannot be peeked at all, so that failure is read as "ready". The loop then reads, blocks, or treats the prompt as answered. AskYesNo also sleeps and polls KeyPressed on every kind of input, even though a pipe does not need polling.

I want to read console input events directly and keep the decision logic pure, so tests can run it on every platform. KeyFromConsoleEvents takes the waiting events. It skips releases and character-less modifiers, returns the first real key, and reports how many events that key used. When nothing counts as a key it returns kNoKey and consumes all the events, so callers can drop them. A character-less Esc virtual key counts as Esc, to cover Wine; any other character-less key becomes kKeyOther. Any character other than ESC stands for itself, so à stays 0xE0. An ESC character counts as part of a sequence only if [ or O follows, and the rest is gathered until EscapeSequenceComplete says it is whole. Releases in the middle of a sequence are skipped but still consumed, and anything else after ESC leaves a plain Esc. I considered clearing the virtual-terminal input bit and then assuming plain events. But a console may still deliver VT sequences, so I handle both cases, and KeyReadingConsoleMode clears bit 0x0200 while keeping every other bit.

For pipes, PipeInputReady reports ready only when the peek worked and bytes are waiting, or when the peek failed with a broken pipe. Any other failure means no key. On the calling side, AskYesNo reads piped input as it arrives instead of polling. A new WaitForAnyKey reads one key from a pipe, or on a terminal polls KeyPressed and leaves the key unread. KeyboardMode has to save and restore the console input mode, and only the outermost instance may do so. The header needs kNoKey and the event type.

The edge cases I care about are an empty event list, lists that hold only non-keys, a letter that comes after releases, and Esc followed directly by a letter or an arrow, which must not swallow what follows. Wine's lone Esc and an F1 sent as ESC O P also need handling.

The tests should fix both the returned key and the consumed count for each of these cases. They should start consumed at a sentinel, so that a function that never sets it is caught. They should check that the mode mask works with and without the VT bit set. And they should cover four combinations of the pipe-ready inputs.